A producer holding an event sender cannot tell whether anything it sends will ever be read. When no receiver is left and no other copy of the sender remains to subscribe one, building and sending events is wasted work. Producers need a cheap way to detect that case and skip it.

Today the sender shares a `Senders` object, which owns a `shared_ptr` to the channel `State`. `subscribe()` hands that same state pointer to each new `EventReceiver`, which probably keeps it. That makes the two reference counts a natural signal without adding a receiver counter or taking `state.mutex`. If `senders_.use_count()` is above one, another copy exists and could subscribe at any time, so I answer true. That answer can go stale, but it stays on the conservative side. If this copy is the last one, no new receivers can appear, so a `state.use_count()` of one means false for good. The extra count above one is the receivers.

One ordering problem remains. A receiver may have been subscribed through a copy that has since been destroyed, and `use_count` is only a relaxed read. An acquire fence after seeing the sender count at one should pair with that copy's release when it dropped its reference. That makes the receiver's reference to the state visible here.

The header needs a comment that spells out the meaning of false. The test should pin down three cases. With a second copy and no receiver, the answer is true. With only a surviving receiver after the other copy is reset, it is true. Once that receiver is dropped, it is false.